When a pack fails its proof over the base game, the tool deletes OUT. That also destroys any earlier, good pack at that path, so a failed rebuild leaves the user with nothing. A pack that fails its proof should leave an existing OUT untouched. OUT should be replaced only by an archive that has passed the proof. The usage comment describing step 4 should say so too.

Today `pack` calls `WritePack(plan, out)` straight onto the destination, then runs `ProvePack` against that file. When `different` is non-empty it mounts the disk again, removes `out` and reports "... is removed". Because the archive was written over OUT before the proof ran, a failing proof costs the user whatever was there before. I'll write to a sibling path, OUT plus ".partial", and prove that file. Only on success do I rename it onto OUT. A sibling path rather than a temp directory is probably needed so the rename stays on one filesystem and can swap in place.

A small scope guard removes the partial file on every way out: a write exception, a failed proof, or a failed rename. After a successful rename the guard's remove finds nothing, and it uses an error_code, so that is harmless. `files::MountDisk()` now runs after every proof, not only a failing one, since the success path also goes on to touch the disk. A rename error maps to kExitCannotRun with its message. The failure text becomes "is not written", and the header comment's step 4 needs the same wording. Tests should pin three things: an existing OUT survives a failing proof byte for byte, no .partial file is left behind on any path, and a proven pack ends up at OUT.